Every maze tool keeps its own copy of the largest maze it will accept, both for maze codes and for sizes typed as options. The copies can drift apart, so a code one tool accepts could be refused by another. The size limit should live in one shared place, and only the honeycomb builder should keep its extra limits. Separately, the state dump prints a "code" line even when no maze has been built. It should print one only when a maze exists.

Right now CheckedCode in the scene tool parses a code and then runs its own checks. It refuses any side above kMaxCodeSide (20000) or any grid whose (gridMaxX + 1) × (gridMaxY + 1) goes past kMaxCodeGrid (50,000,000). It also refuses a honeycomb over kMaxHexColumns or kMaxHexCells. The generator keeps the same numbers under other names, kMaxCellsPerSide and kMaxGridPositions, and applies them both in ShapeFromOptions and after ParseMazeCode. In the wider change those limits move onto MazeShape (kMaxSide, kMaxGridPositions, Limited), and ParseMazeCode is meant to reject any code that breaks them. I still need to check that the parser really enforces both the side and the grid-position bound before I drop the checks here. Once it does, the general checks in CheckedCode are dead weight and only the honeycomb check is left, since that one is the scene builder's own capacity and not a maze limit.

One thing changes for users: an oversized code now fails as "is not valid: " with the parser's error, not "names a maze too large to draw". Only honeycombs over the builder limits still get the second message. In the dump, calling Code() with no maze probably gives a meaningless code, so I guard that line on mazeGrid.Exists(). Tests should pin three things: a square code past the side or grid limit is rejected as not valid, a honeycomb code within MazeShape's limits but over kMaxHexColumns is rejected as too large to draw, and a dump taken before any maze exists has no "code" line.